The appointment book currently creates its main window and goes straight into the message loop. It never opens the practice database, logs in the user, checks the right to open the book, loads the status menu and practice tables, or applies the default view. A practice with no providers or operatories, a user without the right, and a data directory with no database therefore give no proper message and no clean exit. The program should run these start-up steps against real practice data, end each failure the way the user must see it, and only then show the window and run.

Right now WinMain registers the command line, creates the main window and installs the Windows prompter. It then restores the saved window position, updates the window, forwards any requested patient, and runs the GetMessageA loop inline, with accelerators translated against app_frame.main_window. Nothing touches the database or the user before the loop begins. So the window opens whether or not there is a practice to show, and the shut-down path has no way to tell a real session from an aborted one.

The start-up logic sits in RunStartupSteps, which is kept away from Win32 so the tests can drive it with a recording window. It returns one of three ends. kFailed means the database never opened and there is nothing to undo. kLoopEnds means a step has already posted a quit or destroyed the window, and the loop has to run so that shut-down happens. kRun means carry on. WinMain needs a concrete StartupWindow that maps Destroy, PostQuit, SetStatusMenu and RemoveCommand onto DestroyWindow, PostQuitMessage, ReplaceStatusMenu and DeleteMenu on the main window's menu. Because WM_DESTROY clears app_frame.main_window, the Destroy and RemoveCommand actions check the handle first. Before the steps run, the password prompter and the country reader have to be installed, since the steps ask for rights and read the country code. The country comes from GetProfileIntA("Intl", "iCountry", 1).

The message loop moves into its own function, because both the kLoopEnds path and the normal path need it. In the kLoopEnds case the quit or destroy has already been posted, so the loop drains it and returns its wParam. Writing the loop out a second time would be the obvious alternative, but two copies would drift apart. For kFailed I destroy the window if it still exists and return 1. I don't run the loop there, because nothing has queued a quit.

I set app_frame.running only after kRun. OnDestroy now saves the window position and the default view only when running is true, so a start that ends early doesn't overwrite those settings with defaults. It also ends the database session unconditionally. After kRun the window position is still restored, the window updated and any requested patient posted, just as before. One edge case: the command line can be null, so I pass an empty string instead. Another: in the no-rights path the steps destroy the window and then post a quit, so the loop sees two quits. That should be harmless, since GetMessageA stops at the first one.

The tests use the recording window against a real demo database. The demo practice should return kRun with no prompts and only the status-menu call, which lists the six demo statuses. The saved view 3 should be applied with its providers and operatory mapped to indexes. On a Friday the first shown time should be 8 * 12, and the open weekdays should be 1 through 5. A closed Sunday should start at seven, and country 2 should remove the tutorial command. The failure cases also need pinning down: no providers, no right to open the book, and no database. For each, the test should check the order of the recorded window calls and the StartupEnd returned.